The sample cast plays in silence: soldiers, archers and mages of the four factions, and the hero, strike, shoot, cast and die without a sound. Every blow, shot and spell frame should play exactly one sound, and every death should cry out once in each of its four positions. Every sound named must exist in the game's sound list. Separately, the poisoned-weapons upgrade should make every faction's archers poison their arrows whichever of the eight directions they face, in all four attack poses, not only in some of them.

The sample masters' event tables already carry the gameplay events: a strike, a shot or a cast on the frame where the action lands. A sound is just another event, of type 8, holding a list of ids in `sons`. Nothing ties the two together, so I want a test that walks every table in `TableMaitres` across all `NOMBRE_TYPES_MAITRES`, every animation up to `NOMBRE_ANIMATIONS`, every direction and every frame. On each frame it finds the first event of type 3, 6 or 9 and counts the type 8 events. A frame with no action is skipped. Its sound ids still get checked against the list, though, so a stray id anywhere is caught.

Shots need care. A shot consumes the event that follows it, so a sound placed after a shot on the same frame would be swallowed. For type 3 the sound goes on the frame before, and the test checks `images[f - 1]` for exactly one sound. On frame 0 there is no earlier frame, so the count there is zero and the expectation fails, which is what I want. For strikes and casts the sound sits on the same frame and must be exactly one. Allowing "at least one" would let duplicates slip through, so I check for equality. I also assert more than 400 actions in total. Without that floor, a table loader that quietly returns nothing would pass the whole test.

Death cries get their own loop, over the masters I know form the cast: 20, 13, 17, 23, 21, 24, 34, 28, 31, 10, 43, 11 and 5. For each one I assert that animation 18 exists and has exactly four directions, so a missing animation fails loudly and does not crash on index. Then each position must hold exactly one sound event across its frames. Where it falls in the animation is left free.

Sound ids have to match what is actually shipped. The test reads `data/Son/SoundList.ini` under `MORVANE_SOURCE_DIR` through `LireFichier`, keeps the lines that start with a digit, and parses the leading number with `std::stoi`. I cast to unsigned char before `std::isdigit` to avoid undefined behaviour on high bytes. The test needs `<cctype>`, `<set>`, `<sstream>` and `<string>`. The new sounds themselves have to be produced by the data generator, and the WAV writing, noise and envelope helpers there are about to be needed elsewhere too. Moving them into a shared synthesis header, instead of copying them, keeps every generated file identical across builds. The sound list and the event tables then need the new entries. Which tables miss which sounds is something I still have to check one by one.

The poison test is separate but sits next to the sample-cast tests. With `NiveauPoisonArmes` set to 1, it places a target and, for archer masters 13, 21, 28 and 43, spawns one archer per facing 0 to 7, aims it at the target, and plays animations 1 to 4. Each `Jouer` call must push a new projectile onto `ProjectileQueue`, and that projectile's `variante` must be 1. I compare against the previous queue head and not against a count. That way a pose that shoots nothing fails on the `ASSERT_NE` before the variant is even read. `SCOPED_TRACE` names the master, facing and pose, so a single missing direction is easy to locate.

`NiveauPoisonArmes` is global state, so the test sets it back to 0 at the end. If a fatal assertion returns early, the reset is skipped. That is worth keeping in mind if other tests start depending on the default. Archers are spread out by facing and master so they do not overlap each other or the target at 60,60.